Looking up which routine belongs to a given scope level, and classifying a scope level as main program, block data, module, function or subroutine, is currently tied to the unit-opening code. The routine lookup is private to one file. Other parts of the front end need these answers too. They should be able to get them next to the shared program-unit state, with results unchanged.

Today `routine_of_level` sits in this file's anonymous namespace. It returns null for a level outside 1..`symtab.cur_scope`, and otherwise returns the `assoc_routine` of that level's `il_scope`. `program_unit_class` turns the routine's `storage_class` into a `uc_*` value. It tells subroutine from function by whether the routine type's return type is `tk_void`, and gives `uc_none` for a missing routine or any other storage class. `current_program_unit_class` uses the current level when that level has a routine, and otherwise falls back to `cur_scope - 1`. These are queries about scope state, not about opening units. I would rather give them one home beside `ProgramUnitState` than widen this file's header and turn a file-local helper into an API of the unit-block code.

So I take all three out of this file and declare them in the header that declares `units`. I drop the class declarations from the unit header. The definitions have to live in one compilation unit, probably the one that defines `units`, and I still need to check where that is. Callers that used the unit header for the class queries must include the other header. Behaviour must stay exactly the same. A test should pin down each storage class mapping, the void-return subroutine case, and out-of-range levels (0, negative, above `cur_scope`) giving `uc_none`. It should also cover the fallback to the enclosing level, including when `cur_scope` is 0 or 1.